Filing a long protocol at Stop is slow. A filing stages hundreds of pictures and pages into one target folder, and for every file the file set repeats the same work on that folder. It records the folder for the start's play-back each time. For every move it also stats the target folder and checks whether the source folder is writable. None of these answers changes within one filing, so the repeats are wasted. The cost grows with the size of the protocol and keeps the user waiting at Stop. Each folder should be handled once per filing, and what the filing does must stay exactly the same.

Today Stage and StageCopy call RecordFolderForStart on the target's absolute folder for every file they stage. StageMove does the same. It then stats the source file and stats the target folder to compare devices, and runs faccessat with W_OK and AT_EACCESS on the source's folder to decide whether the source can be renamed away or must be copied and left in place. A filing moves or copies hundreds of pictures. Nearly all of them share one target folder and one work folder, so the same recording, the same folder stat and the same access check run hundreds of times with identical results.

The file set lives for exactly one filing, so I can memoize per set and need no global cache. I'll keep a QStringList of folders already recorded. One helper returns true at once for a known folder; otherwise it calls RecordFolderForStart and remembers the folder only on success, so a failure is tried again and still sets errno for Refuse. A second helper keeps a std::map from folder to a small struct holding the device and the writable flag. It stats and checks access on the first lookup and returns a pointer to the stored entry. If the stat fails it returns null and leaves errno as stat set it. A failure is not cached, which matches the old behaviour of reporting the error per file. Pointers into a std::map stay valid across later inserts, so holding the target folder's entry while I look up the source folder is fine.

StageMove now asks for both folders. That adds a stat of the source folder the old code did not do, but that stat is cached too. It also means a source folder that cannot be statted refuses the move with its errno. Before, the failed faccessat simply counted as not movable and the file was copied instead. In practice a folder that cannot be statted holds a source that could not be statted either, so I accept this small difference. The source file itself is still statted every time, because its device is per file. The movable rule stays the same: same device as the target folder and a writable source folder.

A folder's writability could in principle change during the filing. The filing holds its folder lock for the whole time, and the old per-file check gave no stronger guarantee, so caching for one set is reasonable. Paths are keyed by absolutePath strings, so spellings that differ but name the same folder just make two entries, which is harmless. The header needs sys/types.h for dev_t and map for the container.

Tests should pin down that a move within one device still renames, and that a source in a read-only folder is copied and stays. Moves across two folders must each get their own answer. A refused record must still refuse every later file with its errno. Taking back still has to restore everything.